The flag constants on RenderDevice and RenderDeviceSettings use bare names like ClearColor, ClearDepth, TextureUpdatable and FullScreen, and these are easy to confuse with methods and types. Callers should reach them under the project's k-prefixed constant naming, such as RenderDevice::kClearColor, so the code reads consistently.

RenderDeviceSettings declares its flag values as static constexpr uint32_t with plain names (FullScreen, VerticalSync, TripleBuffering, DetailObjects, AdvancedEffects). RenderDevice does the same for its clear and texture flags. Those names look like methods or enum types, not constants. For example, ClearColor sits right beside the SetClearColor method, and RenderDevice::ClearColor reads like a call. I'm renaming them with a k prefix and leaving the values unchanged. I'm not moving them into a scoped enum: callers combine them with | and pass or store a plain uint32_t, as in settings_.flags, and an enum class would need casts or operator overloads everywhere.

This is a pure rename, so every use has to change in the same step or the build breaks. That covers GraphicsEngine's settings assembly, the canvas and device tests, the benchmark, the recording device test, the sample app, and the comment on UpdatePixels. In this canvas test, ClearRenderSurface now passes RenderDevice::kClearColor. No new test is needed. The existing assertions, such as the recorded "Clear(1, 1)" call and the clear colour, already pin down that the values behave the same. I still need to search for any remaining old names outside these files.